When a row has an unbalanced quote and a stray quote appears some lines further down, the reader lets the quoted field run on and swallows the lines between into one record, even when those lines are complete rows of the table. Complete rows should stay rows; only genuine multi-line fields should join lines.

`LineCursor::shapeLetsRunOn` decides whether a field whose quote opens on one line may run on to `recordEnd`. When the table's shape is known, it refuses in two cases. The first is when the starting line, from `from` to `end`, is already a whole row. The second is when the joined record does not fit the shape's fields. It never looks at the lines inside the run. So a quote that opens by mistake and is closed by an unrelated quote further down can merge intact rows into one record, as long as the combined field count still fits. A fit check on the whole record is too coarse to catch this. The lines in between are the evidence, so I test each of them.

I keep both existing refusals. After them, I walk each line from `end` up to `recordEnd`. I step over one line break, treating `\r\n` as a single break, find the next `\n` or `\r`, and clamp to `recordEnd`. If any of those lines is a whole row by itself under `wholeRow`, I refuse the run-on. A real multi-line field should not hold a line that reads as a full row, so this should not break legitimate quoted newlines. Tests should cover three things: a stray opening quote and a stray closing quote with complete rows between them, which must stay separate rows; CRLF line ends; and a true multi-line note, which must still join.